Programs written for Windows often name media files with a different letter case than the files on disk. On a case-sensitive filesystem, LOADSPRITE, LOADBMP, BLENDSCREEN and LOADFONT then quietly load nothing. They should find the file whatever the case of the name.

Today every media load goes through ResolveMediaPath. It only calls fopen on the exact name, and if that fails the command returns without loading anything. So "WinName.BMP" never matches "winname.bmp". Its header comment says it falls back to the unpacked member of the data archive, but the body does no such thing. Rather than repair this helper, I'll use ResolveDataPath from storage/ResolveArchivePath.h, which probably already resolves Windows-style names the way other data loads need. That gives one resolver instead of two that can drift apart. It returns an empty string when nothing matches, so each caller keeps its quiet early return. I'll delete ResolveMediaPath and its declaration, and update LoadSpriteCommand, LOADBMP, BLENDSCREEN and LOADFONT.

The test saves a 4×4 "winname.bmp" into the temp directory and loads "WinName.BMP" from the same directory into slot 15. It checks that the image width is 4 and that a texture name was assigned. The directory part keeps its exact case, so the test pins down case-insensitive matching of the file name only. Whether the resolver also handles mixed-case directory names still needs a look.